When a host reports a sample rate in prepareToPlay that is not a number, or too large or too negative to fit a whole number of Hz, the processor's conversion is undefined. Such rates should count as unsupported, like other bad rates, so that output stays silent and the model stays pending.

Today prepareToPlay stores static_cast<int32_t>(rate) straight into sampleRate. In C++ a double-to-int cast is undefined when the truncated value falls outside int32_t, and NaN and the infinities never fit. So a host that passes 1e12, NaN or -inf gets whatever the compiler happens to produce. That garbage might even match a supported rate. I want those inputs to map to 0, which the rest of the processor should already treat as unsupported. That needs a look, but the existing test for 44100 and 192000 suggests any rate other than the supported ones is silent.

Clamping would also avoid the undefined behaviour, but it would turn a nonsense rate into a large real one. It is clearer to call such a rate unsupported. I check the range with an open interval, rate > -2147483649.0 and rate < 2147483648.0, so every value that truncates to a valid int32_t passes. NaN fails both comparisons, so it falls through to 0 with no separate isnan check. The UnsupportedRatesAreSilentAndLeaveTheModelPending test should add 1e12, quiet NaN and negative infinity next to the current rates, and should expect silence and a model that is still pending.